When a user signs in while a song is playing, the request to re-pull their whole library is dropped. The library then comes only with whatever batch happens to go out later, if one does. A full resync asked during playback should go out on its own once the song ends. Callers should not have to patch this up themselves.

Today ScheduleChangesSync returns false at once when PlayerBusy(), whatever the flags. The last-synchronisation mark is only cleared on the online, full-resync path. So the login view works around it: when the call returns false, it clears the mark itself and hopes a later batch brings the library. Nothing actually schedules that batch, so after the song the user may never get their library until some unrelated sync runs. I'll move the mark reset to the top, so any full resync clears it whether busy, offline or online. The cleared mark then is the request, and it survives a restart. When busy with fullResync, I arm the upload timer like a delayed upload instead of returning false, so the first tick after the song sends it. A non-full request while busy still returns false, as before.

The login view then drops its own reset and the Change include. The header comment needs updating to match. While here, NotifyDataChanged and StartSync only ever return true, so I'm making them void. That means fixing the callers and tests that assert on them, and DownloadPlaylistSongs, which now has to return its own results. A test should set an old mark, ask a full resync while playing, tick with the player still busy and see nothing queued, then clear busy, tick, and expect the PATCH since-request followed by the library pulls.